The minisign helpers (parsing the public key setting, parsing a ".minisig" signature, and verifying a downloaded package) report problems through a caller-supplied error string alongside a bool or optional. This does not match how the rest of the app reports failures. Callers have to declare a scratch string, remember to check it, and cannot tell a configuration problem from other failures. I want these helpers, and the updater that calls them, to return their outcome and reason together in the project's shared failure/result form. The existing failure messages should stay word for word.

Right now `parse_public_key_setting` and `parse_signature` return a `std::optional` and write a message into a `std::string& error` out-parameter. `verify_file` and the internal `signed_message` return a bool and also fill `error`. The updater's `configuration_error` goes further: it returns a string that is empty on success and hands the parsed key back through a `std::optional<PublicKey>&`. Every caller, the tests included, declares a throwaway `std::string error` and has to keep the two channels in step. Nothing stops a caller from checking the bool and ignoring the message, or reading a stale message left over from an earlier call.

The cause is simply that these functions do not use the shared failure header. I'll include "files/failure.h" in the minisign header. The parsers will return `app_lib::Result<PublicKey>` and `app_lib::Result<Signature>`. Both `verify_file` and `signed_message` will return `app_lib::Done`, which is empty on success and carries a failure otherwise. Each early exit becomes `return app_lib::failure("...")` with exactly the current text. Success returns the value, or `std::nullopt` for `Done`. I considered throwing instead, since the test helper `release_key` already turns a bad key into `std::runtime_error`. But the updater responds asynchronously through `Outcome::fail`, so a value that carries its reason fits that path better than exceptions would.

One subtlety needs care. `Done` reads as true when something went wrong, the opposite of the old bool. In `verify_file` I'll propagate the read failure with `if (app_lib::Done read = signed_message(...)) return read;`. That keeps the "cannot read the package" text from the missing-file and `ferror` paths. `signed_message` still fills `message` through its out-parameter, because only the error channel is changing. The updated header comment for `verify_file` has to say "no failure" rather than "true", so nobody reads it backwards.

The updater changes along with this. `configuration_error` becomes `configured_key`, which returns the key or a `Failure`. Its failures carry `FailureCode::NotConfigured`, and the text is `kUpdatesNotConfigured` joined to the reason with ": ", the same string as before. That code lets callers tell a misconfiguration apart from other failures. `check` and `download_and_install` then test `!key` and pass `key.error()` to `Outcome::fail`. The `find_update` callback probably takes a single `app_lib::Result<std::optional<UpdateManifest>>` instead of an optional plus an error string. That means the "no newer version" case becomes an empty inner optional, which is distinct from a failed lookup. The rest of `configured_key` and `find_update` still needs a look to confirm the parse error is wrapped the same way, and that any other callers of these functions are updated too.

The tests need the same treatment. Each one drops its scratch string and reads `error().text` or `failure->text`. Success cases assert that the `Done` is empty. Failure cases assert it is present and that its text contains the expected fragment, such as "cannot read" for an absent file. In the key-setting cases, an invalid setting must still produce a non-empty message.

What the tests should pin down is that behaviour is unchanged apart from how it is returned. The same inputs should be accepted and refused as before. The trusted comment and `prehashed` flag should still be parsed as before. Every refusal should keep its existing wording, since the updater passes those strings straight to users through `Outcome::fail`. A truthy `Done` must always mean failure.